Reply bodies with invalid UTF-8 are cleaned with iconv's "//IGNORE" mode. Which bad sequences it drops depends on the platform's iconv, and the result was checked for validity again afterwards. We want one defined rule: drop every byte that is not part of a well-formed sequence and keep the rest of the reply. That covers code points above U+10FFFF, the byte F5, surrogates, overlong forms and stray continuation bytes. A sequence cut off at the end of the body still fails. The rule matters because replies should come out the same everywhere.

Today `repairUtf8` opens an iconv converter with "UTF-8//IGNORE" into a buffer one byte larger than the input. It treats glibc's EILSEQ as success when all input was consumed and reports failure otherwise. `rawDataString` then runs `isValidUtf8` again on the result, because iconv implementations differ on what they let through: surrogates, overlong forms, values above U+10FFFF. That makes the outcome depend on the platform and hides the rule.

I'll replace iconv with a loop over `platform::Utf8::decodeOne`, the app's own decoder. A byte is bad when the decoder returns length zero, or when it returns the replacement code point although the bytes are not a real encoded U+FFFD (EF BF BD). Bad bytes are skipped one at a time and good sequences are copied. When the bad spot is a sound lead byte (C2–F4) followed only by continuation bytes up to the end, but too few of them, the body was cut off, and I return nullopt as before. Since the output holds only decoded sequences, I drop the second validity check, though the error log can stay.

The tests should pin the cases one by one. Each of "a" + bad + "b" gives "ab": above U+10FFFF, F5, ED A0 80, C0 AF, and a lone 0x80. A truncated E6 97 at the end still gives no string and null JSON. I also want to check that the kept parse can be read without reparsing, through the new const `cachedJsonData`, and that it turns null once new raw data is set. While here, I'll pin the parameter encoding: keys and values use the shared URI encoder, which escapes "!*'()" and keeps ",;".